The font and graphic tabs of the main window have no demonstration buttons yet. The demos need a source of random values, and tests need to be able to supply that source themselves. The window's test fixtures must keep building and passing once the window is wired up this way.

MainWindow takes only the serial link and the list of start ports. It owns a PauseCount but exposes it only as a const reference, and no demos are attached to the graphic or font panels. I want the window to build a DemoContext from the link, a RandomSource and the pause counter, and to add the graphic and text demo buttons to those tabs. I pass the random source in through the constructor instead of creating it inside the window. That keeps the window testable and leaves the choice of generator to main and the fixtures. Because the constructor changes, every call site has to change with it.

In these window tests, both the Fixture and the separately built closed window need a RandomSequence that outlives the window. In the Fixture it is declared before the window member, so it is constructed before the window and destroyed after it. The tests still check the status bar port text and behave as before. Tests that drive the demos themselves probably belong with the demo code.